When two copies of the program open the same book, each one can edit it, keep its own journal and save. Each copy can then overwrite the other's work or recover a journal the other is still writing. A second copy should be able to open the book read-only so that it only views. It should record and save nothing, and it should not be possible to switch it into edit mode.

Today `EditedBook::load` stops the journal and then starts it against the version read, unless `fileUnreadable_` is set. `save` refuses only an unreadable file. Nothing tells the book that another copy has it open. The window now takes a lock on the writing path before loading, and the lock may answer that the book is to be read-only. So `load` needs to take that answer and store it in `readOnly_`. I will give the new parameter a default of false, so existing callers keep their behaviour. A `readOnly()` accessor that covers both the read-only case and the unreadable case lets one check decide about the journal. A read-only copy must not start its journal, because the journal beside the file belongs to the copy that edits.

I make `save` throw before the unreadable branch rather than return false. Reaching it in read-only mode is a caller's mistake, and the error text says the changes were not saved. The window needs matching guards: `saveAfterAsking` returns true at once, and `toggleEditMode` returns without doing anything. Tests should pin down three things. Loading read-only leaves the journal unstarted. `save` on a read-only book throws. An unreadable file still reports `readOnly()` as true.